The device rows mix two jobs today. A DeviceRow is both the scan's record of an attached device and a live JUCE component holding its own labels, firmware box and action button. MainComponent likewise holds the session, the scan thread, the firmware entries and the callbacks directly, next to its widgets. Because of this, the scan and download logic cannot be reasoned about or tested without real widgets. I want each row's record to carry what it should display as plain data, and the window to draw it. The demo scan tests must still check the same identities, labels, ordering and layout positions.

Right now the demo scan tests read everything straight off widgets. The snapshot helper builds each row's string from r->serialLabel->getText(), versionLabel and dateLabel. The table check in TheWindowAnswersDuringTheScanAndTheRowsAreTheSame compares r.getY() against expected y values, for example 568 for the Cantor-8 row. That only works because DeviceRow is itself a component. The tests also go through mc->session and mc->scanThread, which are fields on MainComponent. So the row data and the window state are knotted into the view class.

The split I'm making puts the application state behind mc->model(): the session, scanThread, firmwareEntries, downloadSlot, quitRequest and programmingStart. Controls such as the progress bar go behind mc->controls(). Each row's drawable state becomes plain data on DeviceRow, in a member called shown. It holds shown.labels.serialNumber, version and date, along with buttonText, buttonEnabled, buttonVisible and offeredDate. The widget moves out into a separate DeviceRowComponent, found by the row's id through mc->rowWidget(id). MainComponent moves under app/view, and the row widget lives in app/view/RowComponent.h.

I considered simply keeping DeviceRow as a component with getters that read the labels back. That would leave the scan logic tied to JUCE widgets. The download slot's requestFirmware would still need a DeviceRow pointer that the view owns. Keying rows by id lets the download slot and the widgets refer to a row without owning it, which is why requestFirmware now takes row.id elsewhere.

For this file, the edit is mechanical but has to be exact. Every mc->session becomes mc->model().session, including the transports->midiPort lookups and the midiWeft GetRecord call. The scanning lambda reads model().scanThread. Label texts come from shown.labels. Position is the one thing that is genuinely about the view, so it stays a widget query: mc->rowWidget(r.id)->getY(). The expected y values must not change, because layout is unaffected. That is also why RowComponent.h is now included, so the widget type is complete where getY is called.

There is an edge case with rowWidget. If a row exists in the session but its widget was not created, or was created under a different id, the test would dereference null. Probably I should check that the view makes a widget for every row that addDevice or the scan adds. I should also check that shown.labels ends up with the same text the labels used to get, including "-" for a missing serial.

The tests should pin down three things. First, the snapshot strings are identical across the two scans. Second, the today table still matches field for field: name, serial, version, date, kind, index, y and family. Third, the midiPort connection name "Cantor 8 MIDI 1" and the Weft record values survive the move. The other test files need the same rewrite: scan tests, download tests and firmware-choice tests. They press the button through rowWidget(row.id)->actionButton and read the button state from row.shown, and the firmware-choice tests read the firmware box items off the widget.